In the school editor, the page keys only work while the focus is in a text box; from a list or other control they change that control's entry instead of paging. Also, leaving a record by page key or close while typing in the group box drops the typed group. Both should page and keep the entry.

Today build() installs the editor's event filter only on the QLineEdit children. When the focus sits in a combo box, list or any other focusable control, a page key goes to that widget's own handling. A combo box, for instance, moves its current item, so the user pages the list entry rather than the record. I will install the filter on every child widget whose focusPolicy is not Qt::NoFocus. Widening it to all focusable widgets, rather than naming the combos one by one, also covers any control added to the page later. I need to check that eventFilter does not swallow other keys for the new widgets, since only the page handling is meant to apply.

The second gap is in storeRecord. The group box applies its rule on leaving it, through addGroup. Paging or closing does not count as leaving, so the typed group is lost. So if m_group, or its lineEdit when one exists, has the focus, storeRecord calls addGroup first, before the required-field check returns false. Tests should cover a page key from a combo box paging the record without changing its value, and a group typed and then paged away keeping its entry.